The help screen describes each game with one fixed paragraph. Where the skill levels play a game differently, the help does not say what each level plays, so it can mislead players. The help should describe those rules per level, taken from the game parameters the program actually uses. The text should be current each time the help opens, so it stays in step if the parameters change.

Today AHelpWnd is built from an owner, a placement and a title clip. HelpText() takes nothing, so it can only return a fixed description. To say what each level plays, the text has to read the game parameters, so the help window needs the OConfig they live in. I pass it by reference into the constructor and keep a pointer, because the window outlives construction and lays the text out again on every Show. Copying the values once would go stale. A global lookup would hide what the help depends on. HelpText then takes the same OConfig. Init still lays the text out to count pages, and Show still returns to the first page but now with freshly laid-out text, so the page count may change between openings.

Every caller has to supply the config. That includes the program's own construction of helpWnd, which still needs a look, and the tests. In this globals test, both the ShowHelpWnd case and the CountingHelp subclass now hand in a local OConfig. An empty one is enough there, since the test only checks which dialog goes on top. A separate test should pin down that a parameter set in params shows up in the help text for the level concerned.